The sweep graph's accessor for the number of points per sweep is spelled `NbreInter()`, with a capital first letter. That is the same casing as plain data members such as `NbreCourant`, `NbreAff` and `NbreVoie`, so a reader cannot tell from a call site whether they are reading a field or calling a method. The accessor should follow the lower-camel naming used for methods like `voie()`, becoming `nbreInter()`. Every caller should use the new name: the acquisition controller and the controller, acquisition-window and session tests. Behaviour must not change.

Today `TgrapheVYK` offers `NbreInter()` as the count of points a sweep should hold. It is read in several places. In `TcontroleAcquisition`, `lanceBalayage` uses it to start the progress bar at zero. `poursuitLancement` uses it to compute `dureeResulMax`, together with `NbreVoie` and the per-value transmission time. `finBalayage` copies it into `N` to decide whether values were shifted. The tests call it as well, comparing it against edited counts, against the points kept after a stop, and against `NbreAff` at the end of a one-megahertz single shot.

The problem is only the name. Beside fields such as `NbreCourant` and `NbreAff`, a capitalised `NbreInter()` reads like one more member, and the parentheses are easy to miss or to drop. Some methods elsewhere in the class, like `voie()`, are already lower-camel. Renaming the accessor makes the split between state and computed value visible at every call site.

I could also have turned it back into a public field to match its neighbours. I won't: it is a function, probably derived from the time base or guarded by it, and exposing raw storage would let callers write it directly. I also don't want to keep the old spelling as an alias. That would leave two names for one thing, and the whole aim is to end the ambiguity. A plain rename, with every caller updated at once, keeps the build honest, because any reference I miss fails to compile.

Beyond the declaration and definition in the graph class, the callers that need the new name are the three in the acquisition controller and the test files for the controller, the acquisition window and the session. I still need to search the rest of the project for stray uses, such as configuration reading and the view code. The fields `NbreCourant`, `NbreAff` and `NbreVoie` keep their names; this rename covers only the accessor. Since the return value and its computation stay the same, the duration bound, the progress range and the shifted-value test (`NbreCourant >= N - 1`) behave exactly as before.

No new test is needed. The existing assertions already pin the behaviour: an edited count of 1000 reads back as 1000, a loaded configuration gives 256 or 500, a stopped sweep keeps fewer points than the accessor reports, and the incomplete-sweep status text is built from it. Renaming those calls and seeing the suite stay green is the check that the rename changed nothing else.